Several helpers in the crystallographic conversion code still carry short names like getsft, readxdline, erum and atsym. You cannot tell from the name what they do. getsft, for example, returns the 18 orbital populations that make up an element's row in the scattering table of the master file. Readers of the code, and of the tests that cover it, have to look up each body to follow along. Each of these helpers should get a descriptive name that states its purpose. Behaviour, output rows and error messages must not change.

Today getsft(z) returns a std::array<int, 18> holding the orbital populations of element z, in the column order 1S 2S 3S 4S 2P 3P 4P 3D 4D 4F 5S 5P 6S 6P 5D 7S 6D 5F. write_mas_scat uses it to build each SCAT row, and negative entries mark the valence shells, full or not. The header comment already calls it "18 orbital populations of the scattering-table row of element z", but the name does not say that. Other helpers have the same problem: readxdline reads the next non-comment line from an XD parameter file, erum shortens a dummy label by removing its first "UM", and atsym gives an element's two-letter symbol.

I am going to rename getsft to scattering_table_populations, and take the others along in the same sweep: readxdline becomes next_xd_line, erum becomes short_dummy_label and atsym becomes two_letter_symbol. Adding wrappers under the new names and keeping the old ones would leave two spellings to maintain. A straight rename keeps a single name in use, and since these are internal functions in the vorn namespace, no outside caller should be relying on the old names. I still need to grep the whole project to be sure nothing else uses them.

The rename does not touch the function bodies. The output must come out identical: the z == 1 branch with p[s1] = -1, the heavier rows, and the stop for unsupported atomic numbers. That stop message stays exactly "\n ERROR *** GetSFT *** atomic number not implemented yet\n". It carries the old routine name, but users see it, so I keep it as it is rather than tie it to the identifier. The same goes for the "ReadXD" message that next_xd_line raises.

Besides the declaration in the header and the definition, every call site has to change. In write_mas_scat that means the Pops lookup and the symbol used to build the row prefix. In the tests it means the GetSft cases, the XD line-reader test and the label-editor checks. I will keep the test suite names such as GetSft, because they name the behaviour under test and renaming them only churns test history, although aligning them later would be fine.

The existing tests already pin the behaviour, and after the rename they should pass unchanged apart from the called name. The populations' magnitudes must sum to z for every z from 1 through 92. Specific rows must match, among them hydrogen, carbon, iodine and uranium, including the row for 92 with its -2, -1, -3 tail. Both 0 and 93 must throw RunError, with the exact error report for 93. For the label editor, only the first "UM" is removed, and a "UM" that starts in column 10 is not searched. For the XD reader, lines are upcased and padded to 255, and comment lines starting with "!" are skipped, while an indented "!" line is kept.

I will not change the expected values anywhere. That way a passing suite shows the rename left the behaviour intact, and any mistake at a call site shows up as a compile error.